Our file wrapper has no way to release an advisory lock while keeping the file open, and no way to tell whether a path still names the file we hold open. Callers that keep a file open while it may be renamed over or deleted need both. They need to drop a lock without closing the file, and to compare identity and size. A status query must not read file times.

Today File can take a flock with Lock(exclusive, wait), but the only way to drop it is Close. That loses the descriptor, so a holder that wants to let another process in and then lock again has to reopen. I'll add Unlock, which calls flock with LOCK_UN and retries on EINTR like Lock does. It returns false when the file isn't open. Because flock locks belong to the open file description, the comment should say it releases the lock for every descriptor of this open file. For identity, FileExists only answers yes or no. I want a small status record holding device, inode, link count and size. File gets a const Status method, and a free PathStatus follows symlinks. Comparing device and inode then shows whether the name still points at our file, and links reaching 0 shows it was deleted.

I'll use statx with a mask of type, inode, nlink and size and no time fields. The reason is the concern in the comment: once a file's times have been read, a file system may stamp changes more finely and update the inode on every later write. For File::Status I call statx on the descriptor with an empty path and AT_EMPTY_PATH. If the kernel returns ENOSYS, I fall back to fstatat. Tests should cover unlock handing the lock back and forth between two open handles, and Unlock failing after Close. They should also check that PathStatus agrees with plain stat, that after a rename the open file shows links 0 with its old size, and that after deletion PathStatus fails while Status still works.